Mapping a 3D or window point to a pixel can only fail by throwing, so code that needs to skip a point that won't project or lies far outside the view must catch an exception per point. I want a quiet yes/no test instead, giving exactly the pixel that MapX and MapY would give.

Today MapX and MapY each compute the column or row in extended precision, pass it through Checked, then round with RoundToInt32. ProjectToPlane and PlaneCoords likewise throw on a fault. A caller asking "can this point be drawn?" has to wrap each step in a try block, and calling MapX then MapY separately can fail halfway. I'll pull the unrounded arithmetic into ColumnOf and RowOf, so MapX, MapY and the new WindowToPixel share one formula and cannot disagree. I'll also add non-throwing forms of the two projection steps that return the raised fault flags, cleared again, and set no outputs. Probably the throwing versions should then call these, so the logic lives in one place.

WindowToPixel must materialise both values before reading the flags. It must test NaN before any ordered comparison, and accept only -2147483648.5 ≤ x < 2147483647.5, the range RoundToInt32 takes. Tests should pin both bounds, NaN rejection, Q left untouched and flags cleared on false, and agreement with MapX/MapY wherever they don't throw.